The command-line tool's tests build their recoverable workspace fixtures by reaching into the GUI test helpers in the gui::testing namespace. A non-GUI test should not depend on GUI test code. The workspace builder and its conversation constants should be shared test support, usable by the CLI tests without pulling in the GUI layer.

This export-write test currently includes "gui/recovery_workspace.h". It takes AFTER and SOURCE from gui::testing and calls gui::testing::make_recoverable_workspace in SetUp to fill tmp_/workspaceStorage. The other CLI tests lean on the same helper the same way: the export test, the general CLI test and the backups test. So the command-line suites are coupled to GUI test code even though they drive the CORVANE_RECOVER_BINARY program rather than the GUI. I am moving the helper into the shared support area beside temp_dir, fake_ps and tool_runner, under corvane::testing, where read_file, ToolResult and ToolRun already live. That is more direct than keeping a GUI-side alias that CLI code would still have to include.

In this file the work is mechanical. I switch the include to "support/recovery_workspace.h", move the AFTER and SOURCE using-declarations to corvane::testing, and qualify the make_recoverable_workspace call. The GUI window helpers then need explicit corvane::testing qualification for RecoverableWorkspace, SOURCE and make_recoverable_workspace. Those GUI files are also touched to include "app/texts.h" and use app:: button and status constants. No behaviour should change. The existing tests passing unchanged after a rebuild is the check, along with confirming that no CLI test still pulls in a gui/ header.